The reader and the writer of .xls workbooks each spell out a sheet's visibility and the kinds of a formula's cached result as bare numbers, for example a "0 // visible" byte in BOUNDSHEET. These values should sit with the other BIFF numbers the two sides share, so both read and write the same named values and cannot drift apart.

The shared header already holds record ids, row and column option bits, BOF versions and substreams, and error values, but nothing for a sheet's state or a formula's result. The writer puts a literal 0 with a comment into the state byte of BOUNDSHEET. Meanwhile the reader is being reorganised, with the compound file moving into its own header, so this is a good time to put these numbers in one place. I add an enum for the low bits of the sheet state byte: visible, hidden, very hidden, and a mask of 0x03, because the higher bits of that byte are not the visibility. I also add an enum for the first byte of a formula result whose last two bytes are 0xFFFF: text, boolean, error, empty text. I keep 0xFFFF as its own uint16_t constant rather than as an enum value, because it is compared as a 16-bit field.

The writer's BOUNDSHEET byte becomes ssVisible. Where the reader decodes sheet states and formula results, it probably still uses literals, and that needs a look so it can use the same names. A round-trip test should check that a written sheet reads back as visible, and that a formula result of each kind decodes correctly.